The laboratory reports Boltzmann's H for the reduced velocities next to the Maxwellian's value. Nothing yet checks that this figure behaves as the H theorem says it should. After "equal energies" puts every disc at the same reduced speed, H ought to rise well above the Maxwellian's and then fall back as collisions restore the distribution. A regression test should guard this, because the H panel relies on it.

Today the Experiments tests check that equal energies keeps directions and the total energy, and that the history records the event. They never look at hNow or hMaxwellian in the results. The summary row now names its averaging window through hSpan instead of a fixed 32 ticks, and a panel will plot H over time against the Maxwellian. A regression in how H is computed or averaged would therefore go unnoticed unless a test pins it. I follow the pattern of the other Experiments tests: a seeded generator, a fixed clock, four species with 100, 20, 5 and 1 discs, and a Laboratory fed by afterTick after each Timer1_Timer.

The test should pin three things. After 2000 ticks H sits within 0.1 of hMaxwellian. One tick after equalEnergies it is more than 1 above. After another 2000 ticks it is back within 0.1. I take the high reading after a single tick because the window averages recent ticks. Waiting longer would let collisions dilute the spike. The margins are loose enough to tolerate sampling noise, but the gap of 1 still separates a single ring of speeds clearly from a Maxwellian. With seed 9 the run is deterministic.